Several test files each carry their own copy of the same code: find a program built next to the test binary, start it with its output discarded, read the kill-run count from the environment, and run the export command in-process. The strace-based test in this file is one of those copies. The copies drift apart and make each test harder to read. They should be shared, and every test should keep behaving exactly as it does now.

Today `traced` does everything itself. It resolves the program next to the test through `/proc/self/exe`, puts `kStrace` and its options in front of the caller's args, and builds a null-terminated `char*` vector. It then redirects fds 1 and 2 to `/dev/null` with posix_spawn file actions, spawns strace, and waits only if `posix_spawn` returned 0. The kill test's `start` repeats the same spawn boilerplate almost line for line. So I am moving it into the shared testing header as `besideThisTest` and `startQuietly`, and moving `killRuns` and `exportRun` there as well. That beats leaving a local copy in each file, because each copy has already picked up small differences, such as `pid` starting at 0 here and at -1 in `start`.

After the change, `traced` only prepends the strace options, log path and program path. It passes `kStrace` as the path, and `startQuietly` puts that path first in argv, so strace's argv is the same as now. The one thing to get right is failure. `startQuietly` returns -1 when the spawn fails, so I wait only when `pid > 0`. In that case `status` stays -1 and we still return whatever the log file holds, probably nothing, which keeps the "" result when strace cannot trace. A test should pin down that the traced output for a normal run is unchanged, and that a failed spawn still returns without hanging.